The simulated list views need row selection and focus that behave the way the real Windows control does, and one implementation of that behaviour. Code driving a list view and the simulated user clicking rows should both change row state. Each real change should send one item-changed notification to the parent, carrying the old and new state. Focus must stay on one row at most, and index -1 must mean every row. Both sides also need to read back row state, the rows, the column count and the image lists. This matters because tests of dialog procedures depend on these notifications arriving as they do on Windows.

`SimListViews` already handles columns and image lists on the list's window. `SetImageList` swaps the entry in `w->imageLists[which]` and returns the old one. Row selection and focus also have to work from the simulated user, so I want the row-state logic on `SimUi` itself. The data stays in the `Window` (its `rows`, `columns`, `imageLists`, `controlId`, `parent`), so both paths change the same state and nothing has to be kept in sync. I'll update the class comment in the header so it says which source file holds which part, with list-view rows living beside `SimListViews`.

The core is a single-row primitive, `ChangeRowState`. It computes `(before & ~mask) | (state & mask)` and returns early if nothing changed. Otherwise it stores the result and sends `kWmNotify` to the parent with a `ListViewNotify` of code `kLvnItemChanged`, filling in item, old state, new state, `kLvifState` and the row's `param`. I use `SendMessage` rather than writing to the parent directly, so the dialog procedure sees the notification synchronously, as on Windows. The notification goes out per row, after each row is updated, and not in one batch at the end. A handler that reads the state of another row then sees what Windows would show at that moment.

`SetRowStates` accepts item -1 or a row index below the row count. Anything below -1 or at or past the count fails. For -1, I drop `kLvisFocused` from the mask when the state would set it, because only one row can hold focus. Clearing focus across all rows is still allowed. For a single row being given focus, I first clear focus from any other row that has it, then apply the requested change.

The hard part is re-entrancy. The parent's handler runs inside `SendMessage` and may destroy the list or change its rows. So I never hold a `Window*` across a notification. Each loop iteration calls `Get(list)` again, and the focus-clearing loop also checks the current row count. `ChangeRowState` repeats its own lookup and bounds check, so a shrinking list makes the remaining calls do nothing instead of indexing past the end. `IsListView` compares class names through `SameName` from `sim_names.h`, probably case-insensitively, so I include that header. `ImageListOf` returns 0 for anything other than the normal and small lists. I still need to check how that fits the bounds `SetImageList` accepts.

Tests should cover these cases:
- an unchanged state sends no notification;
- a changed state sends exactly one, with correct old and new values and the right `param`;
- focusing row B while row A has focus produces a clear on A and then a set on B;
- item -1 with the focused bit does not focus every row;
- out-of-range items return false;
- a parent that destroys the list inside the notification does not crash the loop.